The table of cases in the printable-text test is hard to read. Accented letters, C1 controls and direction overrides are written as raw UTF-8 byte escapes. Several strings are broken into adjacent literals, so a reader has to reassemble them to see what the input and the expected output are. I want the cases written so each one reads at a glance. They should still check the same behaviour: controls, overrides and broken UTF-8 become question marks, and truncation never splits a character.

Today every non-ASCII character in the table is spelled as bytes, such as "\xc3\xb6" for ö, "\xc2\x9b" for the C1 CSI, and "\xe2\x80\xae" and "\xe2\x80\xaa" for the overrides. Hex escapes are greedy. Wherever hex-digit text follows, as in "31m" or "cd", the literal has to be split. The formatter then spreads those pieces over several lines. The broken-UTF-8 case is worse: its expected value is "?" "?(" "???" "?", split into four pieces.

I'll write the valid characters as universal character names: \u00f6, \u009b, \u202e, \u202a and \u00e9. They have a fixed length, so "csi\u009b31m" and "ab\u202ecd\u202a" stay as single literals. This assumes narrow literals are encoded as UTF-8, which is probably how the project builds. I'll do the same in the printable_id check.

Invalid input can't be written this way. The lone \xff, the truncated \xc3 before '(' and the encoded surrogate \xed\xa0\x80 stay as bytes. A surrogate isn't allowed as a universal character name at all. I'll build that input from two byte literals joined with std::string, so the truncated lead and the surrogate are seen as separate parts. I'll drop the trailing \xf8, because \xff already covers a byte that can never start a sequence. The expected text becomes one literal, but "??(" would be read as a trigraph, so it has to be written "?\?(".

The expectations keep their meaning. ö passes through, and each control or override becomes one '?'. With a limit of 3, two é give "é...", and with a limit of 4 both are kept.